When an installation keeps its tables on a server, several code paths still assume work tables are files in the work's folder. One example is that storing work explosion results is skipped when the folder can't be written. Work tables on a server should be treated as present and writable without any folder. The test suite should also be able to run its installation tests against a private server and clean up afterwards.

Today `Installation` can say whether a work's tables are reachable (`workReachable` checks `onServer()` or that `workDir` is a directory). Nothing answers the same question for writing, so `WorkExplosion::store` calls `canWriteIn(inst_.workDir)` directly and quietly stores nothing on a server installation whose work folder doesn't take files. I want a `workWritable()` beside `workReachable()`, true on a server or when the folder is writable. Callers then ask the installation instead of the filesystem. I also want `holdsTable(def)`, which tells whether a table is stored without creating it. For files that means a regular, non-empty file. For non-settings tables on a server it asks the server for the schema and store name. Settings tables stay files even on a server, so they keep the file check.

For tests, the installation fixture should put its tables in a schema of its own when a server address is given, and remove it afterwards. That needs a way to list an installation's schemas, its own and its works', and a way to drop all of them together, everything or nothing. The drop is also useful for replacing an installation with a copy. Tests that look at files (integrity check, the `.costo` counter, a missing work folder) need server branches.